The property attribute flags that the geometry globals (Point and its kin) set on their constructors, prototypes and package entries are bare numbers such as 1 and 3. Nobody can tell what they mean without looking up the bit layout. They should be written by name, matching how the rest of the built-in setup code is being written, so each property's hidden, fixed or read-only meaning can be read where it is set.

In MakeGeomGlobals, the cls lambda creates a prototype and a native constructor for each geometry class. It sets the constructor's "prototype" property with flag 3, and both the prototype's "constructor" and the entry on the geom package with flag 1. The other Make*Globals routines use the same triple. From how they are used elsewhere, 1 appears to be hidden and 2 fixed, that is, not deletable. LocalConnection's methods are OR-ed with 2 under a comment saying they cannot be deleted, 4 is read-only, and 3 is hidden plus fixed. I will use the named constants kMemberHidden and kMemberHiddenFixed that the sibling files use for exactly these values.

This is purely a spelling change. The bit values must stay the same, so the enumeration, deletion and assignment behaviour of Point and the other geometry classes stays unchanged. I need to confirm that the constants are declared where this file can see them and that they equal 1 and 3. A test could check that for-in over the geom package and over a class prototype still skips these members. It could also check that deleting the constructor's "prototype" still fails.